Today the command-line tool can only start a download by typing the address and save folder into the window's text boxes, marking picks in the grid, and "clicking" the buttons. The download run reads its albums and save folder straight from the window. I want a download to be startable from plain data instead, so the command line drives the controller directly and behaves exactly as the button does.

At present DownloadRun::DownloadPickedAlbums takes no arguments. It reads the save folder through controller_.SavePathText() and the picks through controller_.window().PickedAlbumPositions(). DownloadAlbum then receives a grid position and looks the album up again with session.albums.at, and it returns quietly if that lookup fails. This ties the run to the window's state, so the CLI has to fake text boxes and picks. I'll have the run take a DownloadOrder holding the album records and the save folder, and change DownloadAlbum to take the record itself. That also removes the second lookup, the optional juggling for the next album, and the trip through the window to find positions. The header needs app/Orders.h.

The controller's button handler builds the order from the grid and the save box and then calls a new Download entry point. The CLI builds the same order and calls it too. SavePathText and AddressText lose their last users and go. Trimming of the folder stays in the run, so blanks in a handed-in order are cut the same way as typed ones. A test should check that an order and the window's picks give the same folders, saved files and cut titles, and that the window's picks play no part when an order is given.